Results are computed from sample formulas compiled once per plate. There is no way to check that this agrees with simply putting each number's text into the formula and reading it again for every sample. Tests should be able to run both and compare, with the default calculation unchanged.

The calculation code is getting an alternate mode. In it, Calculation takes a choice of evaluation. ThresholdValue and CriterionHolds call EvaluateText instead of Evaluate, and TruthOf and NumberOf get a throughText flag. That flag skips the shortcuts for boolean and number values, including the FifteenDigitMemo lookup, and reads everything from text. The public CalculateResults gets a defaulted parameter, so existing callers keep the compiled path. I still need to confirm that SubstitutedFormula offers the EvaluateText those call sites rely on.

In this file the only change is to the SubstitutedFormula constructor's initializer list. It runs too long, so I rewrap it, moving m_dropPercent onto the line with m_parser(services). The initializers keep their order, so behaviour is untouched. The tests should pin down that both modes give the same values and judgments, especially for boolean results and for numbers recovered through the memo.